After a block buffer is moved out of, the moved-from object still believes it owns reusable memory. Reusing it (resizing to a size within its old capacity and writing) then touches memory it no longer has. Moved-from buffers should come out genuinely empty so they can be reused without trouble.

BlockBytes keeps `bytes`, a `length` and a `capacity`, and `resize(n)` only reallocates when `n > capacity`. The compiler-generated move transfers `bytes`, which is probably a unique_ptr, but it copies `length` and `capacity` unchanged. The source keeps a non-zero `capacity` with no storage behind it. A later `resize` to a size at or below that value skips allocation, so writes go through a null or stale pointer.

I could make `resize` check `bytes` as well as `capacity`. That would only patch one caller and leave the object's state inconsistent. Instead I write the move constructor and move assignment myself, using `std::exchange` to zero `length` and `capacity` in the source, and include `<utility>`. Declaring a move constructor removes the implicit default constructor, so I default it again. Self-move-assignment keeps the original values, because `exchange` zeroes the source before returning the old value into the target. A test should move from a filled BlockBytes, check that the target keeps its length and contents, then resize the source to a smaller size, write to it, and confirm it allocates fresh memory.